The rule "a stored value that is not a finite number reads as the parameter's default" is written out separately in three places: framework parameter unserialization, the plug-in's own state loading, and compare-slot switching. These copies can drift apart. I want one shared rule that every restore path uses, so the places cannot disagree.

Right now UnserializeState in this file guards each slot value with a file-local helper, finiteOrDefault. That helper takes the value and an IParam and returns the param's default when the value is not finite. IPlugBase::UnserializeParams inlines the same check with std::isfinite and GetDefault. switchCompareSlot does it once more before Constrain. The behaviour matches in all three, but each copy has its own <cmath> include, two carry their own comment, and nothing keeps them aligned. The check depends only on the parameter's default, so it belongs on IParam, next to Constrain.

I am adding a const member IParam::FiniteOrDefault that returns the value when it is finite and mDefault otherwise. I then call it at all three sites and drop the anonymous-namespace helper, its comment, and the <cmath> includes that are no longer needed. I keep it separate from Constrain rather than merging them. Constrain already maps NaN to the default, but it also rounds and clamps, and UnserializeState and UnserializeParams do not constrain the value at that point. Folding the finite check into Constrain would change what gets stored.

Tests should check three cases. NaN and both infinities map to the default. Finite values, including out-of-range ones, pass through unchanged. A chunk containing NaN still restores the defaults through both unserialize paths.